Distance searches from a stop to a shape's polyline always start at the first segment, even when we already know roughly where along the shape the stop sits. Let these searches start near that known spot, so the early exit and block pruning kick in sooner. Results must stay bit-for-bit identical.

Today the blocked overload of seg_min_dist_km begins with best at infinity and nearest at points[0]. It then either scans every segment, or walks the segment blocks, skipping blocks whose box cannot beat best or the bound e. farther_than in the shape check works the same way. Because best starts at infinity, the early blocks are rarely pruned. Yet for a measured shape the stop's listed km is already known, and it points at the segment the stop projects onto. If I search a few segments on each side of that segment first, best drops right away and the bound usually settles things at once. So I add an optional hint parameter that defaults to kNoSegmentHint, plus a segment_at_km helper that maps km to a segment.

The hint must not change the answer. Running search over the hinted window first and then the full pass is fine, because the same distance on the same segment is no nearer. The open question is whether a strict comparison on ties really keeps the first nearest point, and the test has to prove it. A hint at or past the segment count is ignored. The window is clamped at 0 and at segments. A test should compare against the plain overload for hints 0, 1, segments−1, segments and none, with and without blocks, on a shape that doubles back on itself.